The test sources in this suite break their own line-length and layout conventions. Lines run past the width the rest of the project uses. Single-statement `for` loops and `SetUp` bodies are crammed onto one line. Long assertion chains and table initializers wrap inconsistently. That makes diffs noisy and review harder. I want the test files, the file-format tests included, brought into line with the project's formatting rules, with no change to behaviour. Every assertion and every expected record string must stay exactly as it is.

These tests pack loop bodies onto the loop line: the `for` that fills the collection in `valores`, and the `for` over `cases` that calls `EXPECT_EQ` on `f.strRegistro`. The fixture's `SetUp` override is also a one-liner around `ASSERT_TRUE(f.booCargarFormato(...))`, and it is long. The `Case` table puts one entry per line, which is inconsistent with how other aligned tables in the suite are laid out. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so every later edit drags unrelated whitespace churn along.

I will apply the formatter's output rather than hand-tidy. Hand edits drift again the moment someone runs the tool. The related test files need the same pass: consistency checks, object tests and database connection tests. Their long `EXPECT_*` streams, long SQL literals and `.arg(...)` chains get broken at the column limit. Splitting a string literal means adjacent-literal concatenation, which leaves the text unchanged.

The edge cases are purely textual. The expected record strings such as "P00P2030-005.25" and "P00EP002165210  " must survive byte for byte, including trailing spaces inside quotes. The `Case` initializer entries only move into two columns. The suite itself is the check: if it passes unchanged and the formatter reports no remaining differences on these files, the reformat is complete.